The settings-file test forces a save failure by creating a directory where the temporary ".part" file would go. That ties the test to how saving works internally and to filesystem behaviour. We need a direct, portable way to make a save fail at a chosen step so the "could not be saved" warning path is tested reliably.

Today configFileInUse removes the parameter file, creates a directory at ParamFile::path() plus ".part", calls files->restore(), then removes that directory. It expects the main file still to be absent and exactly one warning containing "could not be saved". The trick depends on the saver writing to that exact ".part" name and on a directory there making the open fail. Both are details of the writer, and the behaviour may differ by platform or permissions. If the writer ever changes its temp-file scheme, the test stops exercising the failure at all.

I'd rather have the safe-write helper, SafeFile, offer a test hook: SafeFile::setFailingStep(SafeFile::Open) before restore and SafeFile::NoStep afterwards, so the failure is injected at a named step. That means adding the enum and static setter in SafeFile, and making its open path honour the hook. The test must reset the hook so later tests are unaffected. The existing assertions stay the same: no file is written, and exactly one warning appears.